A stored password hash that is slightly damaged, for example with a zero iteration count, a salt that is not valid base64 or a digest that is too short, is currently accepted as a plain-text password. Typing the damaged text itself logs the user in. A damaged hash should let nobody in, and the login window should say why and how an administrator can fix it.

Today the matcher tries to read the stored value as a PBKDF2-SHA256 hash. When that fails, for any reason, it falls back to comparing the value as plain text. So "pbkdf2-sha256$0$AAEC$…" or a value with a huge iteration count matches itself. The current test even requires this. I want the exact, case-sensitive prefix "pbkdf2-sha256$" to settle the question. A value with that prefix is a hash. If it does not parse, it is damaged and matches nothing, even an empty attempt. Values without that exact prefix stay plain text: the bare word with no "$", an upper-case scheme, or another scheme such as pbkdf2-sha1. Keeping the fallback would be easier, but the stored text would then quietly become the password.

In this test I replace the near-hash examples with those plain-text cases. Only the example with a zero iteration count moves to the login tests. Those tests expect a critical box on each attempt. The box gives the state file path and the specific reason, such as the iteration count not being a whole number from 1 to 20000000. The matcher probably has to return a reason as well as yes or no, and the login form needs to show it. A pwd line the reader cannot place also needs a look, probably a repeated [settings] section. It should refuse everyone in the same way.